The program cannot be told where to keep its settings. Users want a "--settings" option, written either as "--settings DIR" or "--settings=DIR", so that different folders can be used. The option must not be taken for a job name. When the folder is missing, the user should get a clear error.

Right now the command-line code passes every argument to the job-name rules. IsSwitch, for example, matches a switch written with "-" or "/" in any letter case. Nothing pulls out options that belong to the program itself. I want one pass that runs before those rules. It takes out "--settings" and its folder and returns everything else, in order, so the existing parsing does not change. I do this in a separate step rather than folding it into IsSwitch. IsSwitch works on single-dash names and ignores case, but here the value has to be read from the next argument or after "=", so it needs its own handling.

There are edge cases. A bare "--settings" can be the last argument, or it can be followed by an empty string. An "=" form can have nothing after it. All of these report "--settings needs a folder". An argument like "--settingsX" must pass through untouched, since only an "=" directly after "--settings" counts. Tests should cover both forms, both error cases, and that order is kept. The caller probably still needs to be wired up to use the folder and show the error.